When an objective or an extra constraint produces an unusable number, such as NaN or an infinity (probably what "unusable" should mean, to be settled), the CPLEX model builder passes it straight to the solver. The failure then surfaces later, if at all, as an odd solver status or a wrong matching, with nothing pointing at the criterion that caused it. I want the CPLEX model to refuse such values while it is being built, the same way the COIN model does. The error should name the objective or criterion and say whether the value was a bound or a coefficient, and for which column.

Right now `CPlexKidneyModel::Build` takes `objective->ColumnValues(...)` and uses it without looking at it. `AddRows` turns each constraint's `Bound()` into an `IloRange`, and `AddColumns` asks every constraint for `CycleCoeff(cycle)` or `AltCoeff(entry.first)`. It filters those through `IsEntered`, which only drops values within `kZeroTolerance` of zero. A NaN fails `NumbersEqual` against zero, so it is probably treated as entered and written into the column. An infinity is entered too. Nothing stops either one before it reaches CPLEX.

The COIN model is getting the same guard through a shared `SolverValueCheck`. It checks the objective array with `CheckColumns`, each extra row's bound with `Check`, and each extra row's `ColumnValues()` array with `CheckColumns`. I want the messages to read the same in both backends: "the objective <name>" or "the row of criterion <name>", together with "the bound" or "coefficient". The objective vector and the bounds can use the same calls here.

The row coefficients are different. The CPLEX builder never holds a per-constraint array. It asks for one coefficient at a time, per cycle and per altruistic entry. So I add a small local helper that calls `SolverValueCheck::Acceptable` and, when that fails, calls `Refuse`, passing the criterion name and the column index: `i` for cycle columns and `total + k` for altruistic ones. I still need to check that those indices match the column numbering CPLEX sees. The check has to run before `IsEntered`. Otherwise a NaN's behaviour would depend on how the tolerance comparison treats it. Checking first means every coefficient is examined whether or not it gets entered. The cost is one extra check per coefficient. That is cheap next to building the column, so I avoid collecting an array just to reuse `CheckColumns`. `Refuse` probably throws a `KidneyException`, which stops the build, and the message carries the criterion name.

Tests should build a CPLEX model with an objective that returns NaN for one column, with a constraint whose bound is infinite, and with a constraint whose `CycleCoeff` or `AltCoeff` returns NaN. Each build should be refused, and the message should name the objective or criterion and the column where that applies. A model with only finite values, including coefficients that `IsEntered` drops as near zero, must still build unchanged.